The headless runner accepts an --audio path, but today it refuses to run with "--audio is not built yet". I want it to work: when sound is enabled, everything the first console's APU produces during the run should be saved to that path as a WAV file once the run finishes. This matters for checking audio output in automated runs and regression comparisons without a real audio device. If the file cannot be written, the error should be reported on stderr and the run should not exit as if it succeeded.

Right now parse_options rejects any non-empty options.audio outright, and run powers up every console with a null audio callback and null user pointer, passing 1 or 0 as the last argument depending on whether it is console zero with options.sound set. So the APU can produce sound on the first console, but nothing collects it. HeadlessPlatform's pause_audio is a no-op, so there is no device path to hook into either.

The callback that power_up accepts already has the shape I need: a user pointer, a sample buffer, a count and a sample rate. I plan to keep a small capture struct in run that holds a vector of i16 and the last reported rate, defaulting to 44100, and pass a plain function as the callback with the struct as user data. It only applies when sound is on for that console and an audio path was given, so other consoles and runs without --audio keep passing nulls. I'll buffer everything in memory and write once at the end instead of streaming to disk. That keeps the per-chunk path trivial and lets the WAV header carry the final length without seeking back. Runs are probably short enough that memory is not a concern. The writing goes into a write_wav helper in a separate wav_writer header, which takes an error-string out parameter.

Edge cases: if --audio is given but sound is off, no chunks arrive and the file is written with no samples and the default rate, which should still be a valid WAV file. After the run, a failed write prints "corvel-headless: " plus the error to stderr. It downgrades the exit code to exit_usage, but only when the run would otherwise return exit_ran, so a more specific failure code is not masked. The write happens before the consoles are closed, and the capture buffer lives in run, so it stays valid for the whole run.

Tests should check that a run with sound and --audio produces a WAV file whose sample count matches what the APU delivered and whose rate matches what the callback reported. They should also cover the empty-but-valid file when sound is off, and the non-success exit code plus stderr message when the path is not writable.